When a numeric field's value is out of range, the message shows the bounds as "0.00 und 100.00", with a decimal point, and does not say which quantity is meant. A formula whose result is subnormal still passes the check. Wanted: bounds written the way users type numbers (decimal comma, no padding), a message that can begin with the quantity's name, and formulas judged the same way the readers judge values.

Today WertImBereich reads the text, and a formula counts with its computed value when min <= wert <= max. EingabeFehlerMelden then fills the "%3.2f" slots of message 117 using ZahlAlsText(…, 2). That gives "0.00" and "-40.00", which is not how the user writes numbers. I want the declarations in this header to take an optional quantity name, `groesse`, defaulting to empty. WertImBereich, ZahlFeldPruefen and EingabeFehlerMelden pass it through, so existing callers compile unchanged. The name is Windows-1252 and goes before the message as "name: …". The range test switches to ZahlMoeglich, so a subnormal value fails just as it does in the readers. The bounds are formatted with ZahlFuerMeldung.

ZahlFeld needs a way to pass its quantity name, converted with A. The validator dialogs get the same treatment separately. Tests should check "0 und 100", check "-40 und 99,5", reject 2^-1074, and accept 2^-1022 and 0*7 with no message.